Filling areas and drawing polylines into the picture is slower than it should be, and the cost grows with the larger editor sizes (200 % and 300 %). The painting should go faster while producing exactly the same bytes as today's per-pixel blending, for every colour, alpha and coverage. That includes pictures whose width is not a multiple of four, where the last columns must still come out right. Since the editor redraws these shapes constantly, a speed-up here matters, but any drift in the pixels would be a visible regression.

Today fillArea builds a table of source colours for coverages 1 to 16. Each entry uses the weight n * 255 >> 4, and a weight of 255 keeps the colour unchanged. It then blends pixel by pixel with blendOver. That function is addSaturate(src, scaleColour(dst, 255 - alpha)), all scalar. The only SSE2 path in this header is addScaledQuad, the phase plot's splat. It scales one colour by four weights inline. It adds one to any factor above 127 so that the multiply, rounding and shift reproduce scaleColour. Its comment limits the weights to 0..254.

I want the fill and line paths to paint four neighbouring columns together, row by row, with one 128-bit load and store per row. Going column by column with the scalar blend touches each row of the picture several times. To do that I need two four-lane helpers that give exactly the bytes of the per-pixel functions. The first is scaleColours4, which scales four colours by four factors in 32-bit lanes. The second is blendOver4, which computes 255 minus the source alpha per lane, scales the destination by it, and adds the source with saturation. Rather than write a second copy of the scaling, I pull the existing arithmetic out of addScaledQuad and generalise it from one broadcast colour to four colours. addScaledQuad then just calls it with the colour set in all lanes. That keeps one implementation of the rounding trick.

The main edge case is the factor 255. Full coverage and blendOver's 255 - alpha for a transparent source both produce it. With the current correction, 255 would become 256, and b * 256 + 128 plus its high byte no longer stays below 2^16. So the helper must leave 255 as it is. Adding the all-ones result of a compare-equal against 255 undoes the increment in those lanes only. With that in place the bound holds for every factor from 0 to 255, and I can widen addScaledQuad's comment to 0..255. blendOver may take shortcuts for some alphas. I expect them to agree with the general formula, so the vector version can skip them and simply always compute the general case. The test has to confirm this.

The renderer also needs somewhere to keep the per-row weights of a four-column group. RasterScratch gets a weights_ vector of int32 values, four per row. It is sized from the clamped height and zeroed, and it must be left at zero after each use so a later group does not pick up stale weights. The painting routine in the source file also needs a fallback. It handles fewer than four lanes, which happens at the right edge when the width is not a multiple of four, and it covers builds without SSE2. For those it uses scalar blendOver with scaleColour and skips zero weights. In the four-lane path, a source colour with alpha 0 scales to alpha 0, so it can use a plain saturating add.

The removed coverage table goes away because the weights now carry the coverage directly. The fill code itself will need a careful look, since it has to track the first and last crossing rows of each group.

For tests, I want an exhaustive comparison of scaleColours4 against scaleColour, with every factor from 0 to 255 in every lane over random colours. I also want blendOver4 against blendOver for every source alpha over black, white, transparent white, opaque black and random pixels, with some lanes given a source of zero. On top of that, the existing reference comparisons for fillArea and drawPolyline should run on a 723 × 301 picture so the leftover columns are covered.